Each stored record (the install record, download progress, tasks, upload options) spells its JSON keys twice: once in its writer and once in its reader. A key can therefore drift between the two without anything noticing, and a file written by one version would then stop reading back. Each record should declare its fields once, so that writing and reading always agree. The file format on disk must not change.

Today InstallRecord::toJson builds an ordered object by assigning Product, Version, Dir and Integrated one at a time. loadRecord reads the same four keys through a JsonFields chain of text and flag calls. loadRecord also does the parse-then-check-object dance by hand, with a special message "install.json: not an object". The other records follow the same pattern, and Task adds a twist: finishedAt, resultUrl, outputPath and error are written only when they are non-empty. I want one table per record, with key, member pointer and an omit-when-empty flag, that drives both directions. A generic template can dispatch on the member's type through a variant of string, int64_t, int and bool pointers to JsonFields' text, flag or number. That keeps the existing read rules instead of inventing new ones. I considered a reflection macro, but a constexpr array is plainer and keeps key order explicit, which matters because the output is ordered JSON.

I also want a parseObject helper that folds in the not-an-object check. loadRecord still needs to forward a readFile error when reading the file fails. DownloadState keeps its Done map as hand-written code beside the table. Tests should pin that each record round-trips, and that Task omits its empty optional strings and keeps the written key order. Output should be byte-identical to before. A non-object install.json should still give its specific message.